Classifying an image trusts the model file too much. A model whose stored window size or classifier input count disagrees with its stored feature-extraction settings is not refused. Such a model cuts or describes every window differently from training, or fails late, after the image has been read. Running out of memory while restoring a classifier is reported as a damaged model. Error messages repeat file names and model strings exactly as given. An unreadable image gives no reason. The segmentation file is also written before classification starts, which adds its writing time to every run.

Today `ClassifyImage` restores the classifier and then reads the colour space and the image. It checks the sampling method, and only then rebuilds the extractor from `feature_extraction_parameters`. Nothing compares the stored `window_size` with what that extractor needs. Nothing compares the classifier's input count with the extractor's `FeatureCount()` either. A model with inconsistent parts is therefore accepted, and the problem shows up as bad answers or a late failure. I want the extractor built right after the classifier is restored, so that a disagreement is refused before the image is touched.

The check needs to handle two kinds of extractor. One kind lays windows of its own size. The other describes whole regions and learnt its size from the training polygons. I can tell them apart by comparing `ClassificationWindowSize({})` with `WindowSize()`: if they are equal, the extractor is windowed and the stored size must match exactly. Otherwise the stored size must be at least that smallest size. For the input count, I only compare when `InputSize()` is non-negative. A negative value probably means the classifier does not fix its input count, but I should confirm that in the classifier interface. Both refusals should quote the stored parameter string so the user can see which settings disagree.

There is a wrinkle with building the extractor early. A parameter string that builds nothing is currently reported at a fixed point in the protocol: after the sampling check and before anything is written. I don't want that to move. So the early build passes the quiet flag to `FeatureExtractionFromParameters`, and the consistency check runs only if it succeeds. If it returns nothing, the old call with reporting runs at the old spot. That keeps the existing message order, and a bad model still leaves no file behind.

The messages themselves also need work. Paths and strings such as the algorithm name, the colour space name, the parameters and the sampling method go into messages raw. They should pass through the echoing helpers that other files use now. Image loading should go through the shared `ReadInputImage`, which gives the load reason and notes when the file holds more than three bands or more than 8 bits per sample. In `RestoreClassifier`, the catch-all turns `std::bad_alloc` into "is damaged". That misleads the user, so out-of-memory should be rethrown before the generic `std::exception` handler.

The segmentation file does not depend on the answers, so I can write it with `std::async` while the windows are classified. I call `get()` on the future before `results.Finish`. That rethrows any error from writing it and makes sure it is written before the results file. The lambda captures by reference, and `imageName`, `classes`, `colours`, `grid` and `origin` all outlive the future within the function. If an exception leaves the function early, the future's destructor waits for the write to finish. I still need to check whether the writer, or `TimestampedFileName`, touches any state the classifying thread also uses, such as the log.

Tests should cover five cases. A model whose `window_size` differs from a windowed extractor's size must be refused with a message naming both values, even when the image path does not exist. A region extractor must reject a size below its minimum and accept a larger one. A classifier whose input count differs from the feature count must be refused. An unbuildable parameter string must still be reported at its old place, with no output file created. A normal run must still produce both the segmentation file and the results file, plus the PNG.